The campaign guide's View/Edit Source window has no way to preview what the text will look like. Users edit raw source and have to save before they can check the result. The window should offer a "Pre&view" of the section that holds the cursor, as the mission source window does.

Today TViewCampaignSource takes no arguments. It builds its frame, adds the source text box and calls LetGrow. Nothing in it can reach the window that would show a preview. That window is owned by the application's window holder, which the pages see as WindowOwner and which now makes the preview box when it is first asked for. So the constructor has to take a vornask::WindowOwner&. I forward-declare that class in the header rather than include it. Whoever constructs this window, probably AppWindows, has to pass itself in.

I add a private AddPreviewButton that takes the owner. It builds the button through the shared preview helpers and places it in a row below the text box, before LetGrow. That follows TViewSourceBox. Unlike that class, I keep no member reference, because only MakePreviewButton needs the owner, not the button's callback. The campaign preview is asked for with an empty file name, since there is no mission file name to show. A test should check that the button previews the section under the cursor.